Several windows (TForm3, TEvidente, TAddAct) each carry their own copy of "key preview": every key pressed anywhere in the window should reach FormKeyDown, then EnterTab, before the focused control, and a key either handler acts on should go no further. The copies have drifted and are easy to get wrong in new windows. I want this behaviour defined once and shared, with each window only saying what to run on a key.

Today each constructor walks findChildren once and installs itself as an event filter on every child; TForm3 also filters itself and skips children whose window() is not this, while the other two install on every child and only check window() inside their eventFilter. Each class then overrides eventFilter to catch KeyPress, cast the watched object to QWidget, and return true when FormKeyDown or EnterTab handles the key. The logic is the same three times with small differences. Because the walk runs only once, any child created later probably never gets the filter.

I will move this into a shared helper in the ui layer that takes the window and a callback receiving the source widget and the key event. Each window passes a lambda that runs FormKeyDown and then EnterTab. That lets me delete the three eventFilter overrides and their declarations in the headers. One header then has an empty protected section, which I remove. The helper must keep the rule that keys from other top-level windows are ignored, for example the calendar popup of a QDateEdit. It must also keep "acted on once, where it arrives first". A test should check that a handled key never reaches the focused control, that it is handled exactly once, and that keys in popups pass through untouched.